Filling a polygon does more bookkeeping than it needs to. The polygon tracer goes through the public single-edge entry for every edge, so each edge repeats the validity checks and the span-table ownership check, and marks its own range of rows in the span table. For outlines with many edges this is wasted work, and it makes the set of touched rows depend on how the edges happen to fall. I want polygon tracing to produce exactly the same crossings and pixels, with the outline's whole row range touched once per polygon. Standalone single-edge rasterising must behave as it does today.

Today DzRasterPolygon resets the span table and then walks the vertices. It tracks spanTop and spanBottom, adds an extra crossing at each turning vertex through AddCrossing, and hands every edge to DzRasterEdge. That public entry checks fb and valid again and rejects horizontal edges. It drops book.table if the spans are not the ones being tracked, calls TouchRows from the row after the start to the end row, and only then walks the edge into AddEdgeCrossings. Inside the polygon all of that except the walk is redundant: the table was just reset, the frame was already checked, and together the edges cover exactly spanTop..spanBottom.

My plan is to split the edge walk out into a static AddEdge that assumes its rows are already touched. DzRasterEdge keeps its checks, the book.table reset and its per-edge TouchRows, then calls AddEdge, so standalone callers see no change. The polygon calls AddEdge directly and uses InsertCrossing for the turning vertices. I take InsertCrossing to be the plain insert without the touch. Then one TouchRows over spanTop..spanBottom records the whole outline at the end. That is probably enough because every crossing, turning ones included, lies in that range, and the rows are empty right after DzRasterResetSpans. I still need to confirm that touching after inserting is harmless, meaning TouchRows does not clear rows it has not seen yet. I also considered keeping DzRasterEdge in the loop and only moving the touch out, but its book.table check and guards belong to the public entry, not the inner loop.

There are edge cases to check. AddEdge requires y0 != y1, and DzRasterEdge used to guard that itself. The loop must therefore skip horizontal edges (d of 0) before calling AddEdge, or a zero-height edge reaches the walk. For an outline that is entirely flat, or has too few vertices, spanTop..spanBottom may be a single row or an inverted range, and TouchRows has to cope with that.

This matters for the new clear-under path, which copies a traced table and fills only the rows the fills leave uncovered. The touched range must match what the fills paint. A test should pin that down. The two-rectangle clear test with a shared row 70 does: row 0 gets only its first pixel painted, and every other row is covered whole. It should run at both 8 and 16 bits. Existing polygon and single-edge tests should come out unchanged.